The window caption is always painted in one flat colour, even when the user has gradient captions turned on. In that case the active and inactive captions should shade from the caption colour at the left into the gradient caption colour at the right, as classic Windows does. A flat bar looks wrong next to the rest of the classic look and ignores a user setting.

To paint the shaded caption I want to call GradientFill with a horizontal rectangle mesh: two vertices at the caption's corners, one carrying COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION and the other the matching gradient colour. The Win32 declarations file, though, has no TRIVERTEX, GRADIENT_RECT, COLOR16 or GRADIENT_FILL_* constants, so the caption code cannot even state the call. I am adding them next to the other GDI drawing declarations. Their layout follows the Win32 one: two LONG coordinates, then four 16-bit channels, of which only the high 8 bits are used. The caller therefore shifts each byte of the COLORREF left by 8. A GRADIENT_RECT is the pair of vertex indices. The three mode values are RECT_H = 0, RECT_V = 1 and TRIANGLE = 2, so code written against the real API keeps working.

I considered faking the gradient with a loop of FillSolidRect strips. GradientFill is the real entry point, though, and other callers will want it. Whether the GDI layer already implements GradientFill, and handles all three modes, still needs a look. When SPI_GETGRADIENTCAPTIONS reports off, the caption stays a solid fill. A test should check that the left edge of the caption carries the start colour and the right edge comes close to the gradient colour.